Drop the engine's "start in the background" entry point. Starting now happens on a page's own thread, so the extra starter thread only adds a join in Shutdown and a start path that swallows errors. One way to start, with failures reported to the caller, is wanted.

Right now StartInBackground returns at once if running_ is set. Otherwise it joins any earlier starter_ thread, reads epoch_, and spawns starter_ to call EnsureStartedFor(epoch). An EBrowserError is caught and dropped, on the idea that the first page needing the engine tries again. Shutdown has to bump epoch_, stop the process, drop mutex_, and then join starter_ before taking startMutex_ and joining reader_. Since pages start the engine themselves through EnsureStartedFor with their epoch, the background path is redundant. I am removing it rather than keeping it as a thin wrapper, which keeps Shutdown simpler.

The epoch guard still covers starts on page threads: work read before Shutdown's ++epoch_ refuses to restart the engine. Taking startMutex_ in Shutdown still waits for a start under way, which fails once its process is gone. So I remove the method from EngineImpl and Engine, along with the starter_ member, its join, and the comments. Any remaining callers of Engine::StartInBackground probably exist and need a look. A test should check that Shutdown during a page-driven start returns and leaves the engine not running, and that a later EnsureStartedFor with the old epoch throws EBrowserError.